When a logout, a shutdown or Ctrl-C sends SIGTERM or SIGINT, the app should shut down exactly as it does when the user picks Quit Sorvanta: the service stops and says goodbye, so the other computer sees this one gone at once. Today the signal path has its own separate quit sequence.

Right now the SignalWatch handler for SIGTERM and SIGINT in runProgram reaches into the model itself. It calls sorvanta.model().suspend with a callback that calls QApplication::quit. That is a second copy of the shutdown sequence, and it sits next to whatever the Quit Sorvanta action does. If the two drift apart, a logout could leave out a step that a menu quit performs. The comment even compares the signal path to closing the window, which is probably not the path that is meant to be canonical anymore.

I would rather have SorvantaApplication offer a single quit() that both Quit Sorvanta and the signal handler call. Then the goodbye-then-exit order lives in one place. I still need to check that this quit() exists, or add it, that the menu action goes through it, and that calling it twice is harmless, since Ctrl-C can arrive while a quit is already under way. A test should check that a SIGTERM produces the goodbye before the event loop exits.